The "pause then stop" part of the QuickScan pause test starts a detached thread that captures locals by reference, and it may start such a thread on every progress report. That thread can outlive the test and touch destroyed state. The test should finish with no stray threads.

Right now the hook in the last part of PauseHoldsTheScanUntilItIsResumed runs on every kProgress report. Each time it pauses the scan and then spawns a detached thread that calls fs.PauseQuickScan(kStop). The lambda captures fs by reference. So a detached thread can still be running after QuickScan returns, or even after the test fixture is torn down, and then it touches a dead object. If more than one progress report arrives before the stop lands, several such threads pile up and pause is called again each time.

I'll keep the thread in a std::thread that lives in the test and is declared before the hook. The hook checks stopper.joinable() and returns early once the stopper exists, so only one pause and one stopper happen. After QuickScan returns I join it, and only then check the reports and the empty entries.

A hook that calls kStop directly without a thread would not exercise a stop arriving from another thread while the scan is paused, so the thread stays. The existing assertions stay the same: QuickScan returns 0, the last report is kQuickFat32, and the entry list is empty.